The language menu applies whichever file an item's current caption names, not the file the item was listed for. A language file may set captions, including those of the language items. Once it renames one, for example giving item 1 the caption "C.lng", choosing that item loads the wrong language. Each item should keep applying the file it was built from, whatever its caption later becomes. The "#" placeholder shown when no language file exists should still apply nothing. The menu should also work when the program's folder is read-only, listing the user's own language files as well.

Today `ListLanguageFiles` lists the "*.lng" files of the program folder, sorts them with `nameBefore`, and sets each item's text with `captionForFile`, which doubles ampersands. `MNlangueChoice_Click` does not remember that list. It looks up the action, reads its text back, reverses the escaping with `fileForCaption`, and joins the result to `programDir()`. The caption is the only link to the file, so anything that rewrites captions changes which file is applied. A language file that sets `MNlangueChoice(1).Caption` is enough to do it. The existing test `itemFollowsItsCurrentCaption` even pins that down as intended.

I'd rather keep the listed entries in a member list, indexed like the items, and have the click apply the stored path. Trying to make the caption round-trip more robust cannot help, because the caption is translatable text by design. Storing full paths also lets entries come from more than one folder: the user's folder when the installed program's folder is read-only. An index outside the list, such as the "#" placeholder when no file exists, returns without applying anything. The two escaping helpers are no longer needed. The "Other" item should open an editable copy of the template instead of the file in the program folder.

The test becomes `renamedItemKeepsItsFile`. A.lng renames item 1 to "C.lng". The test checks that the caption really changed, then that triggering item 1 prints "B.lng". The listing data row keeps sorting, escaping of "&" and leaving out non-.lng files. Whether hidden files and upper-case extensions are still covered, probably by tests of the new listing code, still needs a look.